CountSimilarity reads rows directly from each bitmap's raster over the overlap of the two bitmaps' Width() and Height(). If a raster is smaller than that area, rows get read past the end of the raster. A bitmap whose raster cannot cover the compared area should be rejected with the library's usual invalid-bitmap error, not read anyway. A missing raster on a non-empty comparison should be rejected the same way instead of quietly returning an empty result.

Right now CountSimilarity takes the compared area as the minimum of the two bitmaps' Width() and Height(). It fetches both Raster() pointers and bails out to MakeDifferencePicture when the pixel count is zero or either raster is null. It never checks that the rasters are as large as that area, yet PrepareReader and the row kernels read straight from them. A raster that is smaller than the bitmap's declared size would therefore be read out of bounds. Also, a null raster on a non-empty area currently yields a plausible-looking empty result and hides the problem.

I'll keep the early return only for a zero pixel count. After that, I check each raster for null and for Width()/Height() below result.width/result.height, and throw EInvalidGraphic(msg::InvalidBitmap) on failure. I'm rejecting rather than clamping the area to the raster size, because clamping would report a wrong pixel count. The <bit> include looks unused, so I'll probably drop it once I confirm nothing else needs it. Tests should cover three cases: an undersized raster throws, a null raster with a non-empty area throws, and an empty area still returns a blank difference picture.